When a restart's recovery finds that an interrupted update left a file half done, and another program holds that file open, the file cannot be put back. Today that case is not handled well. Such files should be retried at a later start, and their saved copies should be kept. A later install in the same run must never put back bytes that differ from recovery's.

RecoverInterruptedRun rolls back what a killed run left, and a second call finds nothing to do. A file that another program holds open cannot be restored right now. If the journal lets go of it, the next start never retries it. Its saved copy, if the client made it, also sits wherever the old install put it, and cleanup might remove it. So I am declaring a function in the header, KeepForLaterStart. It takes the product, the update and a list of held files, each with its path, whether it existed, its saved copy and whether that copy is the client's own. It writes them under a journal entry of their own and logs each at level 1. It moves the client's own copies into a store folder that no install uses.

One edge case needs care. An install later in this same run may change one of these files. If it does, the deferred entry would later restore older bytes over the install's. The entry is therefore also recorded in ctx.held_files, keyed by path, so that CUpdateInstaller::Remember can take it over. How that takeover works still needs a look. Tests should pin down four things: a held file survives into the next start's recovery, each one gets its log line, own copies end up outside every install's folder, and an install that touches a held path leaves only one entry that restores it.